Giving up a mesh load that is in flight, because its object was deleted, the device was lost or the scene is being torn down, still waits on that load's worker. A worker stuck in a slow file read therefore stalls device-loss handling and scene teardown, and keeps every other mesh request and reload from starting. A given-up load should be dropped immediately: its worker finishes on its own, leaves nothing behind, and the scene carries on without waiting for it.

Today abandonMeshLoad and restartMeshLoads cancel the worker and move the load into abandonedMeshLoads_. That list keeps loadInFlight and workerRunning true. clearAbandonedMeshLoads calls cancelMeshByName only once a worker reports isDone. On a device loss, restartMeshLoads calls wait() on every abandoned worker. joinWorkers cancels them and then clears the list, and since a worker's destructor waits for its job, the clear blocks too. cancel() only takes effect after the current step, so a blocking file read holds everything up. I could poll the list more often, but that still ties the scene to the worker's lifetime. Instead I detach the worker. A single giveUpMeshLoad calls letGo on the worker, resets it without blocking, and calls cancelMeshByName straight away. With that, the abandoned list, its clearing pass and the waits all go, and workerRunning and loadInFlight count only meshLoads_.

For this to hold, the detached job must not reach back into the manager or the device once it is let go. So the jobs should come from the manager as self-contained work, through meshLoadJob and meshFillJob, in place of lambdas that call manager methods directly. A job that has been let go should drop what it built. I still need to confirm letGo really releases the job before reset, so the destructor does not wait. In joinWorkers, mesh loads are given up before the other workers are reset and before meshLoads_ is cleared. Tests should cover three cases. Deleting an object during a slow load must return at once, and the next request must start. A device loss during a file read must not block. A let-go job that finishes after the scene or manager is gone must touch nothing freed.